The texts the launcher shows, such as warnings, errors, questions and notices, are chosen by bare numbers. Each source file declares its own private constants for those numbers, and the same text can be declared twice under different names. Nothing stops a wrong or mistyped number from compiling. Skin geometry and colours have the same problem: each form hard-codes its own button rectangles and colour conversions. I want each text named once, in one shared place, and each skin measurement and colour named once too. Every message should stay exactly as it reads today.

Right now the play and clear-folder handlers pick their texts through a file-local anonymous namespace of integers. kMsgWoWPathNotSet is 1013, kMsgWoWPathInvalid is 1015, kMsgPreloaderInvalid is 1016, kMsgRealmlistFailed is 1017, kMsgGameNotStarted is 1018 and kMsgProgramNotStarted is 1041. The same namespace also holds the Play button's rectangle, kPlayRect {89, 239, 86, 27}. The folder messages kMsgFolderNotFound, kMsgFolderCleared and kMsgClearFailed are used here but declared elsewhere, and the clear target carries its question as an int, questionId. The server-list, update and news code does the same with its own private numbers. So Msg and LoadText take whatever int they are handed, and a slip in a number only shows up as the wrong sentence on screen.

The obvious cheap fix is to gather the integers into one shared header and keep passing ints. That removes the duplication, but an int is still an int. Nothing would stop a ping value or an unrelated constant from being passed as a text. I would rather have a scoped enumeration of text ids and have Msg and LoadText accept that type. Named members like GamePathInvalid or RealmlistFailed then read as what they mean, and the compiler rejects anything else. The clear target's field changes with it, from questionId to a typed question, so each target's definition has to name an enumerator instead of a number.

The layout constant goes the same way. kPlayRect leaves this file, and the form includes the shared skin-style header, which is probably where the Play rectangle now lives next to the minimize and refresh-all rectangles. The status code also stops converting a Windows-style colour reference by hand and takes ready-made QColors from that header. That is why the header is included here even though the visible handlers only use text ids.

One detail I must keep is that two different launch checks show the same text. A missing game folder and a missing alternate path both use the "path invalid" message today, and they differ only in which dialog opens afterwards: settings or the server editor. Both must map to the same enumerator, not to two new ones that might later drift apart. Silent clearing must also keep returning without any message, and a failed launch must still call show() before the error so the dialog has a visible parent.

Beyond this file, the enumeration has to exist with a value for every number now in use. Msg and LoadText need to accept it, and the text tables need to resolve each member to the same entry the old number did. That includes the update texts, the news cut mark, the list-not-written warning and the server add, change and remove messages. The clear-target definitions and whatever declared the three folder constants need updating, and any int overloads left behind should probably go, so a stray number cannot sneak back in.

A test should pin the mapping. Each named id should produce exactly the text its former number produced: 1013 for the unset game path, 1015 for the invalid path, through 1041 for the helper program, and the others likewise. Then the switch from numbers to names cannot change a single message. It should also check that the two path-missing cases give identical text, and that the Play button keeps its 89, 239, 86 by 27 geometry.